Code that asks for a Windows shell folder by its CSIDL number gets nothing useful on this platform. It should get the documents folder for 5 and the config folder, where settings live, for 26. Both should come back without a trailing slash, and any other number should give an empty string. Ported code that looks up these folders relies on this.

The services layer already has GetMyDocumentsFolder and GetTempFolder, which return paths with a trailing "/". It offers no way to look a folder up by Windows number. I'm adding a small lookup that covers only the two numbers callers need. 5 maps to sys::GetDocumentsFolder and 26 maps to sys::GetConfigFolder. Every other number leaves the result empty. Windows returns these paths without a separator, so I strip trailing slashes, but only while the length is over 1, so "/" on its own stays intact. An unknown or empty folder falls through as "". I'm not building a general CSIDL table, because only these two numbers are documented in the header.

The data-folder test already sets HOME and a config dir under a temp dir and creates Documents. I'll extend it so that 5 gives dir/"Documents" and 26 gives dir/"cfg", both without a slash. I'll also check that 40 gives "".